The image and picture nodes each have the same boilerplate. Both declare mouse down, up and move overrides that only forward to the item-level handlers. Both guard the pick pass against a fully transparent item. Both pass the quad's draw and pick blocks apart when filling shader data. This duplication across the mask family invites drift. I'd like the shared quad drawing, picking and pointer forwarding to live in one place, with behaviour unchanged.

Right now IMAGE_NODE::DrawSelf calls DrawHudSelf with the quad's draw block and draw request. DrawPickSelf calls DrawHudPickSelf only when std::fabs(Alpha) >= EPSILON. UpdateShaderData hands Quad.DrawBlock() and Quad.PickBlock() separately to MASK_BASE_NODE::FillQuadShaderData. The three pointer overrides forward straight to HandleMouseDown, HandleMouseUp and HandleMouseMove. PICTURE_NODE repeats all of this line for line. The repetition comes from the mask base offering only the lower-level pieces, so every textured-quad class reassembles them.

I'll give MASK_BASE_NODE helpers that take the HUD_QUAD itself: DrawQuad, DrawQuadPick, and a FillQuadShaderData that pulls both blocks from the quad. The transparency check moves into DrawQuadPick, so it is written once and a new subclass can't forget it. I'm also moving the three pointer forwarders to the base as overrides. Classes with their own pointer behaviour can still override them. That means checking whether any other mask-family member currently relies on the NODESELECTION defaults, because it will now inherit the forwarding instead. In this file, IMAGE_NODE moves its drawing, picking and shader-data filling to the new quad helpers and drops its forwarders. HitTestProjectedDiagonal stays as it is.

A test should confirm three things. A fully transparent image is never picked. A visible one is still picked and drawn. Mouse down, up and move on an image still reach the item-level handlers.